The clock filter mistakes a few seconds of late audio callbacks for a real move in the stream. Two seconds of buckets off the line on one side throw away the history, and the estimate then follows the late points down. A drop should be believed only once it has lasted the whole history window. A point above the line should still lift the estimate at once.

Today `CloseBucket`, once `mature_`, measures how far each bucket's best point sits from the line `offset_ + slope_ * x`. It counts consecutive buckets beyond `kLateSeconds * rate_` on one side in `offSide_`. When that count reaches `kStepBuckets`, it keeps only the last `kStepBuckets - 1` buckets and resets `count_` and `next_`. The envelope also touches only the highest of the last `kEnvelopeBuckets`, which is 8. The trouble is that callbacks can run late for longer than two seconds. Such a spell looks exactly like a downward step, so the history is dropped and the line sinks onto late points.

I am removing the step detection and `offSide_` entirely, and setting `kEnvelopeBuckets` to `kBuckets`. The line then goes through the highest point in the whole 16 s ring. Anything above lifts it at once, and a drop only takes hold once every older, higher bucket has aged out. The cost is that a genuine downward step, such as the server losing audio, is followed only after a full window. `kStepBuckets` probably becomes unused and needs a look, as does the header comment.

Tests should pin down three things. A late spell longer than two seconds must leave the line where it was. A point above the line must move it immediately. A drop that persists past the window must finally be adopted.